Several parameterized test suites each spell out the same lambda that turns a case's `name` field into the gtest parameter name. I want that naming to be defined once and shared by every suite, so new suites don't copy it again and the suites can't drift apart.

Today the `INSTANTIATE_TEST_SUITE_P` call for `MessageCase` in this file ends with a lambda. It takes a `testing::TestParamInfo<MessageCase>` and returns `std::string(info.param.name)`. The config-file loading suite with `LoadCase` and the UTF-8 suite with `Utf8Case` have the same lambda with only the type changed. A generic helper fixes this. I'll write a functor with a templated call operator that reads `info.param.name` from any `TestParamInfo<T>`, put it in a shared test header, `case_name.hpp`, and name it `muralto::testing_support::CaseName`. Each suite then passes `CaseName{}` in place of its lambda. I prefer a functor over a named lambda or a macro because it can be templated once and default-constructed where it is used.

The UTF-8 suite is in namespace `text`, so it has to use the fully qualified name. Each file needs the include, and the test build probably needs the header on its include path. I'll also check whether any other suite still has its own copy of the lambda. Names must stay exactly as they are, so the test to run is the existing suites. Their test names, such as `BadEscape` and `SomeKeys`, should come out the same as before.